Settings sections currently reach into the whole application model through the view context to do small things, such as showing a notice when no mail program can open the feedback mail. Each section should depend only on the narrow settings-facing model it needs, so that sections are decoupled from the app model and easier to construct and test.

Right now FeedbackSection is built from a ViewContext and a header, and when opening the feedback mail fails it calls m_context.model->showNotice with Feedback::noMailProgramNotice(). That means the section needs the full AppModel only to raise one notice. Other sections are moving to take a SettingsModel reference, AppSettings, or both, explicitly. The settings view builds them through a helper that picks a constructor by what each section type accepts. I'll give FeedbackSection a SettingsModel& as its first constructor argument, keep it as m_model, and send the notice through m_model.tell. The include switches from AppModel to SettingsModel.

It still keeps the ViewContext, because openUrl goes through m_context.desk(). It doesn't need AppSettings, so it takes the model-plus-context form. The header declaration needs the new member and signature. The early return when there is no mail URL stays as it is. A test should make sure a failed openUrl produces exactly the no-mail-program notice through the settings model, and that a successful one produces none.